The console helper only reports how many columns the terminal or Windows console window has. A new multi-target flashing display also needs to know how many rows it has. It should fall back sensibly when the stream is not a terminal. The existing single-target status line should keep working as before.

Today TerminalColumns asks GetConsoleScreenBufferInfo for the visible window, using srWindow.Right minus Left plus one. It returns 0 when the handle is invalid or the call fails. CTerminalHost::Columns treats anything above 0 as an answer and otherwise falls back to the COLUMNS environment variable. The fleet console is going to draw a block of lines per target, so it also needs the height. Adding a separate rows function would mean querying the console twice and would leave two ways to fail. I'll replace it with TerminalSize, which fills both columns and rows from the same srWindow (Bottom minus Top plus one for rows). It returns a bool so callers can fall back cleanly.

On success I return true only if both values are positive. That keeps the old rule that 0 columns means "cannot tell". The POSIX implementation probably needs the same signature, and that still needs checking. CTerminalHost::Columns moves to the bool form and ignores rows. The fleet console falls back to 80 by 24. A test should pin down that a non-console stream gives false and that callers then use their fallback.